Erasing a key from a persistent hash map always copies every branch node on the key's path. That happens even when the caller is discarding the old map and no other map shares those nodes. The common pattern of erasing and then reassigning the result therefore pays for allocations it does not need.

An erase overload that takes the map by rvalue should change unshared nodes where they stand. It should allocate only where another map still holds the path. If hashing, == or an allocation throws, the map passed in must still be the caller's intact map.

Today deleteWalk returns a HashMap handle for every node it visits. It returns the input node itself when nothing changed, and each branch level checks ptrEq(c2, c) to decide whether to rebuild. Insertion already has a Walk mode (Persistent or Owned) and inPlaceAt, but deletion only has the persistent walk. So an erase whose map is given up still copies one node per level through rebuildBitmapIndexed or rebuildFull. Returning t by value also copies a handle and touches a reference count at every level on the way back, even when the key is absent.

I want to switch the walk's answer to Changed, an optional handle where none means "the node stays". That lets the unchanged case copy nothing, and it lets an in-place level report "I changed myself, keep me". Then I template deleteWalk on Walk. At a branch where inPlaceAt<W>(t) holds, I recurse with the same W and apply the result in place. Otherwise I drop to the persistent walk for the whole subtree, since any node under a shared one is itself reachable from elsewhere.

The in-place rebuilds have to produce exactly the shapes rebuildBitmapIndexed and rebuildFull produce. For a bitmap node there are several cases:
- When the child vanished and it was the only slot, the node becomes empty.
- When it was one of two slots and the sibling is a leaf or collision, the sibling is moved out to replace the node.
- Otherwise I drop the slot and clear the bit.
- When the child was replaced and this node had one slot, a leaf or collision child is lifted up.

A Full node losing a child becomes BitmapIndexed with fullBitmap minus that bit. Dropping a slot means destroying the handle and memmoving the tail down, on the assumption that handles move bitwise. The storage keeps its size, and only len shrinks.

I choose in-place changes over building a fresh path because the point is zero allocation. To stay exception-safe, all user code (==, and the hash computed earlier) runs at the bottom, before any node changes. The only allocation in an owned walk that meets no shared node is the smaller collision node at the leaf end, and that also happens before anything is touched. The in-place helpers are noexcept. When the walk crosses into a shared node, the persistent copies allocate below any in-place level, again before anything changes. So a throw leaves m untouched. After success, erase(k, m&&) moves the result out and resets m, since the root may have been moved from.

adjustWalk also assumed the "return t" convention. I am reworking it into adjustStep returning Changed, with a thin adjustWalk wrapper that maps none back to t. For RebuildPath, a child answering none still forces a copy of the branch, through copyBlock or full(copyBlock). The collision case now scans the entries itself and uses copyUpdate, instead of going through updateWithCell and ptrEq. delete_ becomes a wrapper over the persistent walk, and the lvalue erase calls it.

Tests should pin down several things:
- A moved erase on an unshared map allocates nothing, and the map stays valid.
- When another map shares the path, the moved erase allocates exactly as many nodes as the persistent erase, and the other map still holds the key.
- Failing each allocation in turn leaves the moved map's size and membership unchanged. This covers both a shared path and a key inside a collision.

A levelsAbove helper in the trie testing support would let these tests reason about paths.